The batch file is rewritten from scratch at every start, yet each write waits for the disk to flush it. That makes startup slower for no benefit. If power fails mid-write, the worst case is a stale or damaged batch file, and the next start replaces it anyway. Writes like this should be able to skip the wait, while every other file keeps today's durability guarantee.

Today the POSIX WriteFileAtomically writes the bytes to a temporary file beside the target, restores the mode with fchmod, calls fsync, closes the file and then renames it over the old one. The fsync is unconditional, so every caller pays for a full flush to disk. The Windows version does the same through MOVEFILE_WRITE_THROUGH. For the batch file that flush buys nothing, because the file is regenerated at each start. I'll add a durability argument that defaults to the on-disk behaviour, so existing callers are unaffected. Only the batch writer opts out.

On POSIX, fsync should run only when on-disk durability is asked for. close must still run and still be checked, and a failure must still unlink the temporary file while keeping errno intact. Windows drops the write-through flag in the same case. The batch writer also no longer needs to call ResolvePath itself, because WriteFileAtomically already resolves the name. Tests should check that both modes leave the right bytes and permissions in place, and that a close failure still cleans up the temporary file.